Several test files each carry their own copies of the same helpers. They each check whether a command-line tool exists, read mono sound files through libsndfile, create and clean up a temporary folder by hand, and make pseudo-random noise. The copies have started to drift. The denoise speech test has its own tool check, its own mono reader, and a hand-rolled mkdtemp folder that it removes file by file. We want the tests to share one set of helpers, so each test reads only as what it checks and fixes land in one place.

Today the speech test defines ToolExists as a "command -v" call through std::system, and ReadMono, which opens a file with sf_open and returns nothing unless it has exactly one channel. SynthesiseSpeech makes a "/tmp/moravel-denoise-XXXXXX" folder with mkdtemp and returns empty if that fails. It builds the two wav paths by concatenation and, after reading, removes both files and then the folder. That cleanup only runs if nothing throws in between, and it names each file, so any extra file espeak or sox left would keep the folder around. The render test has its own TempDir struct, the noise removal tests their own noise generator, and the pulse helper writes wav files by hand. It is the same duplication everywhere.

I'm moving these into shared support headers: SoundFiles for the sndfile reading and writing plus ToolExists, and TempDir for a folder that removes itself in its destructor. In this file I include both and use them directly. SynthesiseSpeech declares a TempDir and builds the paths with its "/" operator, which returns a string. The manual std::remove and rmdir calls go, along with the direct sndfile and stdlib includes. The TempDir constructor probably can't report failure the way the mkdtemp null check did. I need to check how the shared one behaves when creation fails rather than assume it matches the old early return.

The shared ReadMono has to keep the old contract, an empty result for a missing file or any non-mono file, because SynthesiseSpeech relies on an empty vector to mean the speech could not be read. The existing denoise tests must still pass unchanged and skip when espeak-ng or sox is absent. One more thing to confirm: no stray folder should stay in /tmp after the test runs.